When a configuration value is written or removed, the rest of the program does not find out. The reminder page shows this most clearly: after a colour-band limit is changed, the row colours in its grid keep following the old limits until something else happens to redraw them.

Every write or removal of a configuration key should let the parts that depend on that key react straight away. This should also happen when the file refuses the write, because the new value still holds in memory for the rest of the run. The caller must still receive the refusal.

Right now each `Config::write` overload, `writeText` and `remove` passes straight through to `m_file`: `writeBool`, `writeInteger`, `writeFloat`, `writeDate`, `writeString` or `deleteKey`. Nothing happens after that call. Any screen that shows something derived from a key only learns about a change if it reads the key again on its own. The reminder page is about to get its limit edits from a generic `ConfigForm` instead of its own hand-wired `QLineEdit`s. It then needs a way to repaint its grid whenever `LimitYellow`, `LimitRed` or `LimitGrey` changes, whoever makes the change.

I want the announcement to live inside `Config` and not in the form or in each page. Every write already goes through these few functions, so one choke point covers the settings form, imports and any later writer without each of them having to remember. Followers register per key through `ConfigNotice::follow`, and `Config` calls `ConfigNotice::instance().announce(key)` after the file call. A small local template, `announcing`, wraps each body so the same logic appears once. `write(TextKey, …)` probably goes through `writeText`, so it is covered that way, but I'll confirm that. Reads announce nothing.

The subtle case is a refused write. The file throws, yet IniFile keeps the value in memory, so from then on every read returns the new value. If the throw skipped the announcement, followers would show stale state that matches neither the file nor memory. So I catch the exception into a `std::exception_ptr`, announce anyway, and then rethrow it. The writer's error guard still sees the original refusal unchanged. The announcement comes after the file call, so a follower that reads the key inside its callback gets the new value. A removal is announced the same way. The header comment on `Config` should say that writes and removals reach the key's followers.

Tests should pin down four things. A write announces the key exactly once, and a follower reading inside the callback sees the new value. A removal announces. A write the file refuses still announces, and the same exception reaches the caller. Plain reads announce nothing. On the page side, changing a limit should repaint the reminder grid at once.